A guest who joins a LAN room today plays whatever world it has saved locally, and only the block edits are relayed. Players in the same room can therefore end up in different worlds. The room should have one shared world. A guest playing its own world should bring it, and the host should keep it and hand the same world files to everyone else, both now and to guests who join later. The protocol tests need to cover the new message: that it survives a round trip, that it is refused past its size limits, and where the reserved type range now starts.

The protocol currently defines message types up to 14 (Chat) and refuses 15 and above as reserved. That is why the frame-limits table expects "unknown message type 15" for a raw type-15 frame. Nothing carries a world's files between peers. I am adding World as type 15. It holds two texts: the world file, at most 4096 bytes, and the generation profile, at most 512 KiB. A 512 KiB limit cannot fit a u16 length, so the Reader's text gains a four-byte length path alongside the existing u8 and u16 ones. Both fields use that path, and each keeps its own refusal message ("world file", "generation profile"). Because the set of messages changes, kProtocolVersion has to go up so that peers on different builds part at the Hello.

In the tests, the round-trip list gains a World message with non-ASCII text in the world file and a JSON-looking profile. That checks both u32-prefixed texts decode byte for byte. The reserved-type row moves from 15 to 16. The two new limits join the table that sends each field exactly up to its limit and one byte past it, using kMaxWorldFile and kMaxGenerationFile. Each new row fills one field and leaves the other empty, so the refusal it hits is clearly from that field.

Other parts of the project also need work. The relay server keeps the first World a guest sends and passes it to the other guests, and it sends it to late joiners after Owner and before BlockEdits. On the App side, the received world is stored in the session cache and left unsaved when the session closes. The header comment documents the new type and the join order.